The run-requirement checks and the response checks each carry their own copy of the same comparison over the six operators (==, !=, <, <=, >, >=). Two copies can drift apart, and a fix to one silently misses the other. I want one shared comparison that both use. Requirements keep their current exact equality, and response checks keep their tolerance-based equality.

Right now the response-checks file has a file-local Compare inside an anonymous namespace. It treats Eq as |actual − value| ≤ tolerance and Ne as the difference being greater than the tolerance. Lt, Le, Gt and Ge use plain ordering, and any other op returns false. RunRequirements has its own Holds with the same switch, except that Eq and Ne use exact == and !=. The plan is to move Compare out of the anonymous namespace, still inside ResponseChecks, and declare it in the header with a short comment on its tolerance meaning. Holds then becomes a one-line call to ResponseChecks::Compare with a tolerance of 0.0. RunRequirements.cpp needs to include ResponseChecks.h. I keep Holds as a thin wrapper instead of rewriting JudgeOne's callers, so those call sites don't move.

The one subtle point is whether tolerance 0.0 really reproduces exact equality. For finite values |a − b| ≤ 0 holds only when a == b. With NaN, both a ≤ and a > comparison are false, so Ne on NaN now yields false where != used to yield true. Infinities are also worth a look, because inf − inf is NaN. Tests should cover each operator at zero tolerance against the old Holds results, boundary cases for Eq and Ne at exactly the tolerance, and the NaN case for Ne.